The card module holds each sample in its channel's range only as the value arrives on an input. It then has to work out the channel from the input number through the channel mask. Any value that reaches a card channel by some other route is not held. Every value written to a channel should be held in that channel's configured range, so the card never gets a value it cannot put out.

Today the family descriptor wires `.inputValue` to `InputValue`. That function drops NaN samples. For the rest, it maps the input index to a channel with `ChannelOfInput`, which wraps `tmpl::ChannelOfConnection` over `Channel_Mask`, and then clamps with `HeldInRange(s.Range[channel], value)`. The clamp is therefore tied to the input side and to the mask lookup being right. Anything written to a channel without passing through an input hook escapes it. I would rather hook the point where the template is about to hand a sample to a card channel. There the channel index is already known, so no mask lookup is needed. The new `OutputValue` takes the settings pointer, the channel and the sample. It returns the sample unchanged for a channel outside 0 to `tmpl::kMaxChannels`, and otherwise the held value. `ChannelOfInput` then has no users and goes, and so does `<cmath>`, since `std::isnan` is gone.

The descriptor entry switches to `.outputValue`. The template probably needs that field and needs to call it on every write path. NaN filtering no longer lives here, so I still need to check where NaN samples are dropped now, and what `HeldInRange` does with one if they are not. A test should write values above and below each range to every channel and check the clamped result. It should also cover an out-of-bounds channel index passing the sample through, and a channel fed other than from an input.